The valdrex-solve test helper can only feed a fixed input, wait for the program to end, and kill it after a per-call timeout. That leaves the program's new behaviour untested: how it reacts to Ctrl+C in the middle of a long scan or while it sits waiting for more batch input, how quickly it exits afterwards, and how it reports a failed write when standard output is something like /dev/full. Tests need to run the program in those situations and check its exit code, its error text and how long it took to stop after the interrupt.

Right now RunSolve writes the input to a temporary file and forks. In the child it points standard input, output and error at three files under /tmp, named from the test's pid, then execs the solver. The parent polls waitpid every 2 ms until a caller-given deadline, kills with SIGKILL if the deadline passes, and then reads back the output and error files through a private Contents helper. Because input is a plain file, the child always sees end of input right away. Output always goes to a file the helper picks. The only signal the helper ever sends is SIGKILL. So none of the interrupt or output-failure paths the solver now has can be reached from a test.

I want to replace the timeout parameter with a small RunSetup struct in the header, holding an optional output path, a keep-input-open flag, an output-size trigger and a time trigger for SIGINT. Its named constructors, OutputTo, InterruptAfter and InterruptWhenWaiting, keep call sites readable. I considered adding more default arguments to RunSolve, but four loosely related knobs as positional defaults would be unreadable. The per-call timeout also serves no real purpose any more: a fixed two-minute ceiling that only guards against a hang is enough, and the header comment should say so. Every caller that passed a timeout still needs a look.

For keepInputOpen, standard input becomes a pipe. The parent writes the input and keeps the write end open until the child has exited, so the solver answers the input and then blocks waiting for more, just as a person at a terminal would. The child closes its copy of the write end, or it would never see end of input. A large input could block the parent's write until the child reads it, but the child reads continuously, so that should be fine. If pipe() fails, I return an empty result rather than run a half-set-up test. If the write fails, I print it with perror, since the run is then suspect but still worth seeing.

The interrupt trigger reads the output file's size with std::filesystem::file_size and an error_code. The file may not exist yet when polling starts, so a missing file has to count as "not yet" and not throw. SIGINT goes out only once, and I record when it was sent. exitAfterInterrupt is then the time from that moment to the observed exit, so it can be up to one 2 ms poll late, which is fine for checking that the exit is prompt. With a caller-supplied output path such as /dev/full, the slot in paths for standard output stays empty. That keeps the cleanup loop from removing the caller's file, and the output is not read back.

Contents becomes a public FileBytes in the header, documented as empty when the file is missing, because tests that send output to their own path will want to read it back. The solver's main probably also needs its interrupt exit code and its checks for output errors in place for these tests to mean anything. That lives elsewhere and needs checking against what the tests expect.

The tests should pin down a few cases. With InterruptWhenWaiting, the solver exits with its interrupted code soon after SIGINT, so exitAfterInterrupt stays small and timedOut stays false. With InterruptAfter during a long scan, it stops without printing a half answer. With OutputTo("/dev/full"), it exits with the failure code and writes a message to standard error. Existing tests that relied on the default arguments should behave exactly as before.